If a definition package puts two fields on the same byte of the machine file, for example a digital on top of the password field or two digitals at one offset, the tool still loads it. Writes through such a package can silently lose data: "set MACHTYP=H" exits 0 and leaves the file unchanged, because whichever field writes that byte later drops the value. Such a package should be refused when it is loaded, with a message that names both clashing rows and their byte positions. The command should fail and the file should stay as it was.

Today the startup path that loads the definition tables reads each Set file in turn and checks only that each one parses. Once Set05.e has been read into the user and comparison customs, nothing checks whether two rows claim the same bytes. A package with a digital at offset 4051, where the password field starts, or with MACHTYP and HEADTYP both at byte 32, loads without complaint. A later save then writes both fields into the same byte, so one value wins and the other disappears, yet the command reports success. A user who runs "set MACHTYP=H" gets status 0 and a file that has not changed.

The cause is that overlap is a property of the whole layout, not of any single row, so no per-table parser can catch it. The check belongs in LoadDefinitionTables right after Set05.e is read. At that point the modes and the user customs are both populated, and nothing has been built on top of them yet. I will put the overlap search in a small TableLayout helper with a FindClash function that takes the modes and the customs and returns an optional clash. The clash carries a description and the definition file to blame. I could check inside each setter at write time, but that would only catch the problem for fields someone happens to touch, and it would report it too late. Refusing at load time keeps every command from running against an inconsistent layout.

For the error path I will follow the existing pattern. I register the error on the method object using InvalidCall and its standard text, followed by the clash description. Then I show the usual definition-table message with the clash's file name instead of "Set05.e", and return false. Through the CLI this should give the "Failed to initialize address. Cannot load." text followed by the file name. I still need to check that the CLI maps this failure to exit status 5 as it does for other load failures. The description must name both sides, including the kind, path and byte range, so a package author can find the bad row. Single-byte fields show as "(byte N)" and ranges as "(bytes A-B)", and the password field is named as such. The row encountered later is reported first, as overlapping the earlier one.

Edge cases include a digital landing anywhere inside the password range, not only at its first byte, and two rows in the same file. The second case shows that the clash search must compare rows within one table, not only rows across tables.

The test builds a temporary definitions folder. It copies Set01.e through Set07.e from the source tree and patches one offset in Set02.e, failing if the expected text is not there so that a change to the sample data cannot make the test pass by accident. It then runs "set MACHTYP=H" with --defs pointing at that folder. It checks that the exit status is 5, that stderr contains the exact clash report and the load-failure line naming Set02.e, and that the sample file's bytes are unchanged. I will use two data rows: one with the MACHTYP digital moved onto byte 4051, overlapping the password field at 4051-4066, and one with the HEADTYP digital moved from 33 onto 32, where MACHTYP already sits.